The file-handling tests only run on Linux. The failed-save tests rely on a Unix file-size limit and SIGXFSZ. The open-file check reads /proc. Linking uses QFile::link, which on Windows makes a shortcut. I want the same tests to build and mean something on Windows too, so that saving, loading and error reporting are checked there under failures real Windows users meet.

In this UI test, failedSaveLeavesTheOldFile forces the "velts" save to fail part-way. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 around trigger("velts"), then restores the saved limit. That needs sys/resource.h and csignal, so the test cannot compile on Windows. The runtime line-file test does the same with a 1024-byte limit. The phrase-list test counts entries in /proc/self/fd, and another test links a huge file with QFile::link. I want a small support header, system_files.h, with one implementation per system. On Windows, a program holding velt.txt open without sharing it stops the old file from being replaced, the way an editor does. On Linux the file-size limit stays as it is. An RAII object fits both, because the obstacle must last exactly as long as the save. A scope block in this test releases it before the checks, and in the runtime test a std::optional that I reset plays the same role.

The data row stops being "disk full half-way" and becomes "the system stops the save", since the cause now depends on the system. The test must still pin down three things: exactly one reported message, and it names velt.txt; the old bytes are left intact. The obstacle's constructor needs the file to exist, which it does here because the test has just read it. The root-only skip messages should also mention Windows, where a read-only folder does not stop writes either.